The project's shared code lives in one flat global namespace. Address parsing, the video service's URLs, the part and save-file handling, the network layer and the download itself all sit side by side there. Nothing shows which area a name such as VideoFile, SavePolicy or VideoService belongs to, and names from different areas can collide. The shared code should be grouped into namespaces by area. Every caller, including the form's download handlers and the tests, should keep building and behave exactly as before.

Form1 calls into several areas of the shared code. imgDown2_Click parses the typed URL with parseWatchAddress and builds the page address through VideoService::videoPageAddress. wb_DocumentComplete takes the token with VideoService::extractToken and gives Inet1 the address from videoFileAddress. saveVideo creates a VideoFile through SavePolicy::create with VideoService::videoExtension. Every one of these names is global today.

Once the library is split into namespaces, these unqualified references stop compiling. Parsing and the service become Resolve, the files and the save policy become Disk, and the network pieces become Net. Download::VideoDownload opens its own namespace and reaches across to Resolve, Net and Disk.

I could add using-directives at the top of this file and leave the bodies alone. That would bring back the very ambiguity the split is meant to remove, so I write the qualified names at each use. The SavePolicy::create call gets longer, so I wrap its arguments onto a second line.

Behaviour must not change: the same checks, the same order, and the same failDownload path. The same renaming has to reach the headless DownloadJob, the VideoDownload code and the tests. The header that declares Form1 probably needs a look too, in case it holds a VideoFile or options types by their old names.

No new test is needed. The existing tests, with their qualified types, should build and pass unchanged, and that pins down that only names moved.